Bullets and the crystal are drawn in huge numbers, up to two thousand bullets at a time. Today every one of these meshes carries several coloured materials, one per facet colour. That splits each mesh into several subsets, so the game cannot draw a run of them in a single call. The mesh writer should be able to produce a mesh with one white material that names a palette picture beside the .x file. Each facet should take its colour whole from a single spot in that picture. This keeps the facets visibly distinct while cutting the draw work.

Right now XMesh::AddMaterial only stores the material, and every facet remembers the material index it was added with. Text writes the Mesh, then MeshNormals, then a MeshMaterialList with the number of materials and each face's own index, then each Material block with its colour, power, specular and emissive. There is no way to say a material has a texture and no MeshTextureCoords block. So the only way to colour facets differently is to add more materials. That is exactly what makes bullets and the crystal multi-subset meshes.

I want to keep the callers' pattern of "add a colour, get an index, pass it to AddFacet". So I'm adding AddTexel, which returns an index into a list of texture points. I'm also reusing the facet's material field: once a mesh has any texels, that field names a texel rather than a material. The alternative is a separate per-facet texel argument, but that would ripple through AddFacet, AddQuad and every helper built on them. Reusing the field keeps the facet-building code untouched. AddMaterial gains an optional texture filename stored in a parallel vector, written as a TextureFilename block inside the Material when it isn't empty. Untextured meshes such as the ship should come out exactly as before.

When texels exist, Text writes MeshTextureCoords with one point per corner, count times three, in vertex order. This works because each facet already owns its three vertices, so all three corners of a facet get the same point and the facet is one flat colour. The material list then writes 0 for every face, since a textured mesh has one material. If a facet's index runs past the texel list, it falls back to a zero texel rather than reading out of bounds. A mesh that mixes texels with several materials wouldn't make sense, and the comment in the header should say so.

Other pieces still needed are a palette picture and a helper that adds the white palette material, with texel coordinates at pixel centres. The content builder must also save that palette next to the meshes. A test should load bullet, bullet2 and magic and check several things: one material that is white and names a loadable power-of-two picture, all three corners of each facet sharing a texel, that texel sitting at a pixel's middle, at least two distinct colours, and no facet on an unused black texel. It should also check that the game actually loads the texture.